When the model's tables cannot be allocated, the codec itself prints "Error: Had problems allocating a few bytes of memory :-(" to standard output. A library routine should not write to the user's stdout. It should only report out_of_memory and leave the message to whoever runs it.

Right now model_init calls obtain_tables. If that fails, it uses fputs to write the error line to stdout and then returns false. The run then ends with RunStatus::out_of_memory. The codec test depends on this: it captures stdout and expects the line twice, once for compress and once for decompress. I want model_init to just return false. The status already carries the meaning, and the caller knows its own output stream and ordering.

The text users see should stay the same, so I'll keep it as a shared constant next to RunStatus. The comment on it will say the caller writes it and flushes so it stays in order. Every caller that handles out_of_memory probably needs to print it, which still needs checking. The codec test stops capturing stdout. It still checks both statuses, that output_total is zero, and that decoding works again once allocation succeeds. The cstdio include goes away.